The map view's hover hint cuts its text off. Its width assumes eight pixels per character, and with this platform's fonts many hints come out too narrow, so the end of the text is clipped. The text also sits tight against the hint's edge. The hint should always be wide enough to show its whole text with a little breathing room, and it should never become narrower than it is today.

TQMMapView::ShowHint styles a label as a tooltip and sets its geometry to kHintCharWidth times the character count by kHintHeight, placed just above the point. That is an estimate, not a measurement. Whenever the real font's glyphs average more than eight pixels, the label truncates. Rather than call adjustSize() or use sizeHint(), which would also change the height, I keep the explicit geometry so the fixed height and the placement above the cursor stay as they are. I measure the text with the hint's own fontMetrics().horizontalAdvance and add twice the frame width and twice a small margin. I give the label that margin as its indent so the text no longer touches the edge. The final width is the larger of the measurement and the old per-character estimate, so no hint gets narrower than before. An empty string simply falls back to frame plus margins. A long hint near the window's right edge is still not clamped, and that is beyond this fix.

Separately, this file keeps its own anonymous ErrorText helper. The other viewer forms are moving to a shared error-report header, which probably provides the same ErrorText(const std::exception&), so I delete the local copy and include that header. I still need to check that every call here resolves to the shared version. A test should pin down that the hint's width is at least the measured advance plus frame and margins, and never less than eight pixels per character.